Words imported into the word bank start with empty counters. When such a word is answered in the spelling test, some counters are written back exactly as they were, empty or holding junk, instead of as numbers. The bank accepts only numbers there, so the session's results should not go wrong or raise extra errors. Every counter should be stored as a number, with empty or unreadable values counted as 0.

Right now PApplySpellAnswer always rewrites done and date, but the other counters depend on the answer. A wrong answer rewrites wrong and leaves points as it was. A right answer leaves wrong untouched and changes points only when its value is above 1. So an empty or spoiled counter, like "" or "abc", goes back into the row as text. The parameterised cases even lock this in by expecting "" and "abc" after answering. I want to read wrong and points through PCounterValue once, at the start, and always write both back with num(). The arithmetic stays the same: a wrong answer adds one to wrong, and a right answer lowers points by one only above 1. The return value stays the same too: before on a right answer, -PWrongAnswerCost on a wrong one.

Those parameterised expectations change to "0". I also add a full-flow test. Two words get no counters at all, and the user's 经验值 is set to null. Spelling "apple" right and "pear" wrong should store apple|1|0|0 and pear|1|1|0 with today's date. Experience should end at -5. Only one dialog should appear, so no failure report. Whether a null experience is already read as zero still needs a look.